When a download of the upgrade package fails, the dialog offers only "稍后". Closing it that way, or with the close button, sends the same signal as leaving a finished download. The program then behaves as if an upgrade package were waiting, even though there is none. After a failure, leaving the dialog should be reported differently, so that the program can go on normally. Separately, the tip text beside the icon should be tall enough for its font so that it is not clipped and stays centred.

Right now `on_cancel_button_clicked` and `on_close_button_clicked` both close the dialog and emit `closeClick()`. Nothing in the dialog records whether it reached `showComplete` or `showFailed`, so both paths look the same to whoever is listening. The header comment does not yet describe `closeClick` as the point where the program makes way for the upgrade. After a failed download there is nothing to make way for, so that meaning is wrong there.

I'll keep a `failed` member, set to true in `showFailed` and back to false in `showComplete`. Clearing it again matters in case a completed state follows a failed one. Both buttons will go through a single `dismiss()` that closes the dialog and then emits either a new `failureDismissed()` signal or the usual `closeClick()`. I prefer a separate signal to adding a bool argument to `closeClick`, because existing connections keep their meaning unchanged. The receiver, probably the main window, still needs to be connected to `failureDismissed` and allowed to carry on. That wiring, possibly together with the `upgradeForced` state it now tracks, needs a look. The dialog deletes itself on close, but the signal is emitted synchronously right after `close()`, which should still be fine. The default member initialiser covers the dialog that is shown before any download result arrives.

For the label, the font is set to 16 after the label has already been placed. Its designer height may therefore be too small, and it is centred on the wrong height. I'll call the shared `fitHeightToText` after setting the font and style, then move the label using its new height.

A test should check that dismissing after `receiveDownloadFailed` emits only `failureDismissed`, and that dismissing after a completion emits only `closeClick`, for both buttons.